The window has no way to keep a log of the instrument's readings. A "Журнал измерений" menu choice is wanted that, when ticked, writes measurements to a log in a folder. The choice should be remembered in the settings, so logging resumes on the next start.

The app context is what the window and its tools share: the parameters tab, the archive image, the archive tab, and the clocks. It holds nothing for a readings log, so the window has nowhere to keep one. I'll add a `readingsLog` member to the context as a `std::unique_ptr<MeasurementLog>` and include its header. The pointer is null when logging is off. That gives the owner a simple "none otherwise" state, and resetting the pointer closes the log. I prefer this to a log that is always present with an enabled flag: any code that writes readings only has to check for null, and the log is built only when it has a folder to write to.

The window's `LogReadingsClick` creates or resets the log. On startup it does the same from the [Log] settings, and the click saves the choice at once. Tests should check that the log is null until logging is enabled and null again after it is turned off. The code that writes readings probably needs to check the pointer before each write.